Two lookups by name inside scripts give the wrong answer. A dotted path such as `a.b.c` is resolved only through the innermost variable called `a`. If that variable lacks the rest of the path, the result is undefined, even when an outer scope or the global object has an `a` that holds the whole path. Separately, in functions that preload or suppress `this`, `arguments` or `super`, looking those names up as plain variables still returns the usual values instead of what the reference player gives. Both cases should match the reference player so that content relying on them behaves correctly.

Today `GetVariable` handles a dotted name by resolving the part before the first dot through a recursive `GetVariable`. That finds the innermost scope holding the name. It then walks the remaining parts with `GetClipMember`, `GetObjectMember` or `Get`. When an inner activation or `with` scope has a variable of the same name that lacks the deeper members, the walk ends in undefined, and no other scope gets a chance. The reference player instead keeps looking outward for a scope where the whole path resolves. I'll split the path into its parts once and write a small walker that stops as soon as a member is missing. Then I'll go through `a.scope` from innermost to outermost and ask each clip or object entry for the first name. The first entry that both has the name and lets the walk complete gives the result, with `script_.global` tried last. If nothing holds the whole path, the answer is undefined.

I keep the old single-resolution path for first names starting with an underscore and for `this`. Names like `_root`, `_global` and `_parent` are special, are not found by ordinary scope search, and should keep going through the existing `GetVariable` route. Scope entries that are neither clips nor objects are skipped. One subtlety is that in the walker, a primitive value's member counts as missing when `Get` yields undefined. For clips and objects, the `found` flag decides.

The second fix concerns DefineFunction2 flags. `CallScript` now records the header flags on the activation, so `GetVariable` can consult them. When `this` is preloaded or suppressed, looking up `this` by name gives `a.originClip` rather than `a.self`. When `arguments` or `super` is preloaded or suppressed, the by-name shortcut for it is skipped and the lookup falls through to the ordinary scope search, so only a real variable of that name answers. The register preloading in `CallScript` is changing alongside this. A suppressed `this` or `super` that is also preloaded keeps its register but leaves it undefined, while `arguments` is still filled when preloaded. Those changes need to stay consistent with this lookup.

Tests should pin several cases. A nested function with a local `o` that lacks `x` should still read `o.x` from the timeline's `o`. A path no scope completes should give undefined. A path starting with `_root` should behave as before. In a function with preloaded `this`, `this` by name should give the defining timeline. With suppressed `arguments` or `super`, the by-name lookup should find nothing unless a variable of that name exists in scope.